Packet times come out of two separate conversions. Classic pcap records compute microseconds with their own arithmetic and a separate reader flag for nanosecond files. Pcapng records go through the interface's units-per-second and offset. So the two formats can drift apart: a classic record never gets its interface's offset applied, and any fix to one path must be copied to the other. I want every record's timestamp converted the same way from its interface's description, so classic and pcapng captures give consistent times and the results for existing classic files stay the same.

Today `CaptureFile::open` sets a `nanoseconds_` member from the magic number and also stores `units_per_second` on the single `Interface` it pushes. `next` then ignores the interface and builds `packet.us` as seconds times a million plus the fraction, divided by 1000 when `nanoseconds_` is set. `read_block` for pcapng does the fuller job inline. It joins `ts_high` and `ts_low` into ticks, guards against zero `units_per_second`, splits whole and fractional units with a 128-bit multiply so nothing overflows, and adds `offset_seconds`. Two sources of truth for resolution, plus two formulas, is the cause. The classic path skips `offset_seconds` entirely.

I'd lift the pcapng arithmetic into a helper in the anonymous namespace that takes an `Interface` and a tick count, and call it from both readers. For classic records, the tick count is the seconds field times `interfaces_[0].units_per_second` plus the fraction field. With seconds below 2^32 and at most 10^9 units, that product stays well inside 64 bits. I prefer this to teaching the classic path about offsets on its own, because the pcapng version already handles resolution generally. With the helper in place, `nanoseconds_` has no remaining reader, so I drop it from the class and compute `units_per_second` directly from the magic check in `open`.

For well-formed classic files the values don't change. At microsecond resolution the helper yields exactly seconds times a million plus the fraction. At nanosecond resolution it yields the same floor of the fraction over 1000, and an out-of-range fraction carries into the seconds the same way either way. The one real difference is that the classic interface's `offset_seconds` now counts. Whether `open` ever sets it from the header's zone field needs a look; if it doesn't, it stays at its default and nothing moves. The zero-units guard matters only for pcapng, since classic always gets 10^6 or 10^9.

Tests should pin down that microsecond and nanosecond classic files, in both byte orders, give the same `packet.us` as before. That includes a nanosecond fraction of 999999999, which must truncate rather than round. The pcapng side should be checked with a non-default resolution and a non-zero offset, so the shared helper is covered from both callers.